A plugin that calls the core in a loop while the core serves one call can make the core keep unbounded memory. A plugin that calls the core from a thread of its own also touches the core's state from the wrong thread. Within one call of the core, each plugin's calls, values and bytes should be bounded, and excess calls should be ignored with a Fail. Calls from foreign threads should be counted safely and reported as a Fail from the core's own thread.

Today AcceptsCallFrom looks at activities_.back() and compares that Activity's stored thread id with the caller's. So a call from another thread reads the activity stack while the core's thread may be changing it. Nothing counts how much a plugin hands over within one outermost call, so a busy loop grows log lines, events and values without limit. I will give LoadedPlugin a mutable per-call intake of calls, values and bytes plus an `over` flag, and clear it when the outermost Entry ends or calls are abandoned. Stray calls only bump an atomic counter and compare-exchange the first operation name. That is why the operation becomes a const char* and not a string_view. The core's thread reports them once it leaves plugin code.

The per-activity thread id goes away in favour of one atomic codeThread_, which is set on push and cleared when the stack empties. The plugin's atomics must be mutable because callers hold const pointers. Tests should pin the following. Past kMaxStepCalls, calls are ignored until the step ends, and the next step accepts calls again. A call from a spawned thread yields exactly one Fail that names the first operation and the count.